Reading a KelVo part can only be done by fully parsing it into a part object. Code that needs to know whether the bytes at a position hold a complete, acceptable part must change a part to find out. We want a way to run all of a part's checks with the same error texts, get back where the part ends, and leave every part untouched. Parsing a compressed part also copies its bytes out of the received stream before inflating them. That extra copy of every compressed payload should go away.

Today `parse_impl` does everything in one pass. It reads the header at `pos`, refuses a length over `size_limit`, and computes the end in 64 bits so that it cannot wrap. It refuses an end beyond the 32-bit range and returns `pos` while the part is incomplete. It then maps the wire type, format and compression through the `from_wire_*` functions and fills `payload`. For a compressed part it builds a temporary vector of `h.length` bytes and hands that to `zlib_transform`.

I'll move the header reading and all the refusals into a static function. It takes `in`, `pos`, the size limit and a `header` to fill, and returns the end, or `pos` when the part is incomplete. It must change no part. Because it is static, `size_limit` has to be passed in. It calls the three `from_wire_*` functions only for their throws, so that an unknown type, format or compression is refused there too, and it discards the results. `parse_impl` then calls it, returns `pos` if it gets `pos` back, maps the enums again and takes the payload. A complete part always ends past `pos` because the header has a size, so comparing with `pos` is unambiguous. The payload is addressed through `in.data()` plus the offset. That relies on the checks having confirmed the whole part lies within `in`, which I believe the existing completeness test covers. For the compressed path I need a `zlib_transform` overload that takes a pointer and a size, with the vector form delegating to it. For the plain path, `assign` replaces clear, reserve and insert. It keeps any capacity already held, so a reused part reallocates only when a larger payload arrives.

Tests should pin several things. The check leaves a part unchanged and returns the same end as a parse. It returns `pos` for a short header and for a short payload, and it throws the existing texts for an oversized length and for bad wire values. Compressed parts still inflate to the same bytes and still honour the output limit. Small payloads read one after another into the same part come out correct.